Loading a scenario file whose path is not valid UTF-8 gives a misleading result. The file layer names files in UTF-8, so such a name gets looked up as a different name, and the user is probably told "there is no such file" even when the file is there. The loader should refuse such a path up front, with its own clear reason that the name is not UTF-8 text. The host-field getter and setter also repeat the same logic for finding where a host's field lives. That shared lookup should exist in one place so the two cannot drift apart.

Today `load_file` checks only that a path is given and then asks `file_manipulation_n::if_exists` whether the file exists. A path with bytes that are not valid UTF-8 reaches the file layer. That layer treats names as UTF-8, so it probably looks for some other name. The user then gets "there is no such file", or worse, the wrong file. The real problem is the name, and the reason should say so. I'll add a check with `multi_lang_str_n::is_valid_utf8` right after the empty-path refusal. It uses the existing `refuse` lambda with the reason "its name is not UTF-8 text". It has to come before the existence check, or that check would still answer first with the misleading reason.

A test pins this down. I'll add a refused case named "bad\xff.xml" with no content, expecting the new reason. Since no file is written, the test also proves the ordering: if the existence check ran first, the reason would be "there is no such file". The existing refused cases ("text.xml", "group.xml", "missing.xml") must keep their reasons unchanged.

While in this file, I want to fix the duplication between `get_host_data` and `_set_host_data`. Both decide where a host field is searched from. For `k_manager`, only entries with a non-zero `flag` are relevant, and the search starts at `m_tree->root`. For any other host, `m_host_tree->find(host)` gives a node whose `repl_node` is the start. A missing node or a null `repl_node` means the host is not there.

A natural alternative is a helper that also reports the failure, but the two callers report differently. The getter sets a lookup status and writes to `value.error_stream()`. The setter prints a trace with `ZQTR_FAIL`, and it formats the host as `long` rather than `unsigned long long`. So the helper, `_host_start`, will only classify: it returns an enum of found, irrelevant or missing, and hands back the start item through a reference. Each caller then switches on the result and keeps its own messages exactly as they are now. The helper can be const and always resets `start` to null first, so a failing path never leaves a stale pointer. The enum and the declaration go in the class header next to `_set_host_data`.

The edge cases stay as they are. A manager entry with flag 0 is irrelevant, not missing, even though the root exists. A host node that exists without a `repl_node` counts as missing, the same as an absent node. The switch covers all three values, so the compiler can warn if a fourth is ever added. After the switch, both callers continue into `_find_field` with the same start as before.

The command-line tool has the same kind of repetition. Its `print_field` and `write_field` both load the scenario, look up the field index and print a "no such field" hint. I'll fold that into one local function that returns 0, 1 or 2, with the example text passed in, so the two hints keep their current wording. An existing test probably already covers the unknown-field hints, but that still needs a look.